Two things go wrong in the main form's window today. When it leaves full screen, it can come back at the screen's corner or with its title bar off screen instead of where it was. When the official time dialog opens, the crew's typing can go to another widget instead of its time field. The window should return to its place and size, and typed keys should reach the time field.

Leaving full screen today, changeEvent only calls met_a_l_echelle and resize with the window's own scale. The position is left to the window system. Some window systems don't restore it, so the resized form lands at the full screen's corner. I'll store the geometry in an optional member just before showFullScreen. On the way back I use its top-left with the scaled size, and I clear it with std::exchange so a stale value is never reused. If nothing was stored, the full screen came from the window system, so I resize and then run ajuste_a_l_ecran to keep the title bar on screen.

For the time dialog, activateWindow is only a request to the window system. Until the system grants it, or if it never does, keys still go to the main window. Setting focus and selecting the field's text isn't enough on its own. So while the field lacks real keyboard focus, I set a flag and install an application-wide event filter. It sends key events aimed at our two windows to the field. The filter stops on the first mouse press in our two windows, when the field truly gets focus, when the dialog hides, and in the destructor. Tests should check that the window returns to its old place, and that keys reach the field before activation and stop being redirected after a click.